The port session keeps the state of every mode in one flat structure. The NMEA sentence buffer, parse position, sentence table, silence timeout, pending fix epoch, the shared "mode timer" and an untyped host callback sit next to the binary link's objective and step. Any mode can read or clobber another's fields, and the callback is stored as a bare pointer cast back at each call. NMEA state should belong to NMEA mode alone, exist only while that mode is active, and use a typed callback. The assembler unit tests should keep checking the same behaviour against that state.

Today the assembler fixture turns NMEA on by hand. It sets `session->objective` to `ObjectiveNmea`, puts `SilenceMs` in `session->nmeaTimeout`, and casts `Record` to `void *` into `session->hostCallback`. The tests then look at fields on the session itself: `modeTimer` to see whether the silence timer is armed, `nmeaTable` for table mode, and `fixEpoch` for the half-built epoch. The parser keeps its sentence in `frameBuffer` with `parseState` and `parseCount`, and those are session fields too. So the link code and the NMEA code share one bag of fields. `modeTimer` in particular means the product request's time-out in one mode and the NMEA silence timer in the other.

I want the NMEA fields moved into their own state object. It hangs off `session->mode` and has its own hooks for receive, line error and leave. A lookup returns that state only when the session's current mode really is NMEA, and NULL otherwise. The link's product fields move to a link-side state in the same way, which is why the identification tests switch to `Link()->productTimer`, `LinkObjective` and `ReceiverCaps`. I could have just renamed the fields on the session, but that keeps the cross-mode coupling I'm trying to remove. Hooks plus a typed lookup let leaving a mode free its state in one place, and give the callback a real function type.

For these tests, the fixture can no longer poke fields into existence. It has to enter NMEA mode through the mode's entry point, passing no table and `Record` as the callback. Entering probably arms the silence timer straight away, and several tests need to control when it is armed. So right after entering, the fixture disarms `silenceTimer`, and each test arms it when it needs to. I also no longer set the timeout from the fixture. It is probably set on entry, but I should check that the silence test still gets the period it expects. A small `Nmea()` helper keeps the assertions short.

Every assertion that used `modeTimer`, `nmeaTable` or `fixEpoch` moves to the matching field on the NMEA state: the line-feed re-arming, the silence reporting while the host answers -1 and stopping on 0, table mode, and the epoch split across reads. The helper returns NULL outside NMEA mode, so these tests depend on the fixture having actually entered the mode. The fuzz harness and the end-to-end test that checks the timer after `StartNMEA` need the same treatment.

What the tests must keep pinning down does not change. A sentence split across reads is dispatched once, at its line feed, and the timer is re-armed. A CR with no line feed after it drops the sentence. Table mode fills only the first matching entry and calls no callback. Silence is reported until the host answers 0, after which the timer stays disarmed. Stopping the position stream from inside the callback leaves no pending epoch behind.